The interface dialog for an RS expander has no properties page for the frame, so frame-level settings cannot be viewed or edited there. A frame properties tab is wanted before "Panel Data", and the existing tests that step through the dialog's tabs must keep landing on the right page.

In the expander test, the dialog's tabs are reached by index. The test clicks rsModeRadio and then rs422, sets the current index to 1, and checks that the tab text reads "Panel Data". The comment beside that call notes that no properties page is installed there. With a frame properties page now going in ahead of "Panel Data", index 1 will point at that new page, so this hard-coded index needs to become 2.

I'm keeping the index and not switching to a lookup by tab title, because the tabText assertion already catches a page landing in the wrong place. The comment changes too, so it describes skipping past the frame properties page. The levelList1 checks stay as they are. They should still see a count of 2 and 2 selected items once "Panel Data" is current. Other tests that select tabs by index in this dialog probably need the same shift, and that still needs a look.